When a multi-threaded conversion run is stopped, it keeps only the designs before the first one that was not prepared, and throws the rest away. Threads start with the largest designs, so an early stop often saves nothing, even though many designs are already converted. A run should keep every design that was prepared, in input order. It should report where the run halted and how many designs were left. Designs waiting to be saved must not pile up without limit. New files should reach the disk once at the end of the run, not one by one, and the result should say if that failed.

Today `ParallelRun::take` hands out `order_[next_++]`, which is largest first, to each thread after asking `stopRequested_` outside the lock. The saving thread in `run` awaits designs in input order and returns the index of the first design `await` gives back empty. The class comment says everything prepared after that gap is dropped, along with its temporary files. `ready_` has no bound. Each prepared design sits there with its file already staged by `stageConversion` beside its final name. In the serial path, a stop simply breaks at index i.

The stop behaviour is the first problem. Threads take the largest designs, and the first design in input order is often small, so it is usually among the last taken. A stop after a few designs therefore tends to save nothing. The second problem is that a staged file is now written unnamed and keeps a descriptor open until it is saved. If the smallest design is item 0, every other prepared design waits for it. The number of open descriptors then grows with the run. There is a third cost as well: plain files are flushed one at a time.

I keep largest-first ordering, because it balances the threads well. Switching to input order would throw that away. Instead, `run` no longer returns at the first gap. It notes `firstMissing`, counts `notHandled_`, and goes on committing whatever is ready. To bound waiting designs, I cap `held_` at `kMaxHeld` (64). `work` increments `held_` when a design is ready, and `await` decrements it when it hands one over. Once the cap is reached, `pick` returns `committing_`, the design the saving thread is waiting for, if no thread has it yet. Otherwise the thread waits on the condition variable. Because designs can now be taken out of order, `next_` alone cannot track progress. A `taken_` vector and an `untaken_` count work alongside it. `pick` skips taken entries, and `untaken_ > 0` guarantees that one exists. `await` sets `committing_` and notifies, so a thread waiting for room can grab that design. After waking, `take` loops and asks `stopRequested_` again without the lock, as before.

Edge cases need care. If the cap is reached while `committing_` is already running, threads wait until it lands and `await` frees a slot. A stop must wake waiting threads, and the wait predicate covers that through `stopping_` and `quit_`. `await` still returns empty once `stopping_` is set and `running_` is 0, so the gaps are exactly the designs no thread began. `notHandled` in the serial path becomes `items.size() - i`.

Deferred flushing also threads through other code. `ConversionContext` gets a `deferredSync` pointer, and `stageConversion` and `saveFileImage` take an optional `FolderSync*`. `Runner` owns the `FolderSync` and sets `base_.deferredSync` to it in its constructor. `runTool` wraps both paths in a try block. On success it stores `flushFiles()` in `result.flushed`. On an exception it still flushes before rethrowing, so published files reach the disk. `RunResult` gains `haltedAt` and `notHandled`, and the `runTool` documentation must describe the new stop and flush rules. The CLI's stop handling probably needs a look too, so it can report the new fields.

For tests, I replace the prefix test with an exact one. Eight designs run on two threads, and `stopRequested` returns true after its third call. The three largest designs, d6 to d8, should be saved in order. `haltedAt` should be 0 and `notHandled` should be 5. The report should name d8.exp as the last file created, and no temporary files should remain. A second test runs 90 designs where the first is the smallest. It checks that all are created, and that no more than 64 + 1 designs start before design 0.